Finding records in a query-backed recordset is slow when a locate box is driven from the keyboard. Users often alternate between a few kinds of criteria, and each switch pays again for compiling the SQL of the search, because only the most recent one is reused. Building the lookup from keys to positions also sorts every key, although keys are nearly always row ids that sit close together. Repeated finds should stay quick with a handful of criterion shapes. Results must not change: joins that repeat a key, rejected criteria and empty recordsets behave as before.

Today `find` turns the criterion into a shape with its texts as parameters. It keeps one compiled statement in `mFind`, keyed by `mFindShape`. When the shape differs from the last one it builds a new `SqlStatement`. If that statement is not read-only, it finalizes it and throws "A criterion cannot change data." Each key the statement returns is then looked up by `equal_range` in `mKeyIndex`, a vector of (key, position) pairs that `buildKeyIndex` fills and sorts. So a locate box that switches between two or three criterion shapes recompiles on every switch. The index costs a full sort even though the keys are row ids, usually dense and each in one row.

For the statements, I'll replace the single slot with `mFinds`, a short vector of (shape, statement) pairs with the latest first, holding at most four. I'll put the handling in a new `findStatement(shape)`. On a hit it rotates the entry to the front. On a miss it compiles the statement and checks `readOnly()` before storing anything, so a rejected criterion never enters the list. The local statement probably gets cleaned up by its destructor when the throw unwinds, but I should confirm that `SqlStatement` finalizes on destruction. Then it drops the last entry if the list is full and inserts the new one at the front. A linear search over four strings costs nothing next to a prepare. `closing()` now clears `mFinds` instead of finalizing `mFind` and clearing the shape.

For the index, `buildKeyIndex` first tries a direct table. It finds the minimum and maximum key and computes the span with `__builtin_sub_overflow`, so wildly spread 64-bit keys can't wrap. It uses a table only when the span is below `4 * keyCount() + 64`, which keeps the memory within a few times the key list. `mPositionOfKey[key - mKeyBase]` holds the position, or -1 for none. If any slot is filled twice, the key appears in several rows, as in a join. A table with one position per key can't hold that, so I clear it and fall back to the sorted pairs, which list every position. An empty key list returns early with the index marked valid, and so does a successful table. Because `mKeyIndexValid` is now set before either path runs, both early returns leave a usable index. `start()` must also clear `mPositionOfKey` along with `mKeyIndex`.

To keep `find` independent of which form was built, I'll add a template `forPositionsOfKey(key, visit)`. In the table case it checks bounds (key below the base, or offset past the end), reads one slot, and skips -1. Otherwise it walks the `equal_range` in increasing position order. In both cases it stops as soon as `visit` returns false. The loop in `find` passes a lambda that sets `done = consider(p) && mTotalOrder` and returns `!done`, so the early stop on ties works as before.

I considered a hash map instead of the table. It would avoid the span limit but costs more per lookup and more to build, and the sorted fallback already covers sparse keys. A table that also handled duplicates would need chaining, and joins are the rare case.

Tests should pin down several things. Alternating among up to four criterion shapes must keep giving correct positions. A fifth shape must evict the oldest and still work when that shape is asked again. A criterion that would change data must still throw, and a later valid find must still succeed. A join with repeated keys must find every matching row, with tie behaviour unchanged. Sparse keys and keys near the 64-bit limits must take the sorted path, and a key outside the table range must find nothing. An empty recordset, and a restart that rebuilds the index after keys change, should also be covered.